The trailing comments in the date and time header (TUhrzeit, TDatum and the string helpers of TDatum) are padded to different widths from what the project's formatter now produces. The whole codebase is being brought in line with the formatter so that reformatting gives no noise. This header should follow the same single-space trailing-comment style, with no change in behaviour.

Right now the trailing comments on TUhrzeit's members (m_Std, m_Min, m_Sek, m_MSek), on TDatum's members (m_Tag, m_Monat, m_Jahr), and on the declarations of StrIso, StrLocale and StrMitWochentag are aligned with two spaces before the `//` after the longest line. The formatter setting seems to have moved to a single space of padding. Other files are getting the same treatment: single-space comment alignment, plus `// clang-format off` guards around wxBEGIN_EVENT_TABLE blocks that were being mangled. So running the formatter here would rewrite these lines anyway. I could hand-tune a different alignment or disable formatting for the block, but that would fight the tool. It is better to take exactly what it emits, so that later diffs stay clean.

Only whitespace before the comments changes. Every declaration, default initializer such as `int m_Std = 0`, constructor and comment text stays byte-for-byte the same, so there is nothing to test beyond a normal build. A useful check is that the formatter in check mode reports no differences for this file. The rest of the file probably still needs a look in the same pass, in case other aligned comments or macros outside these structs need the same treatment.